A translator can decide that a message's source text is already the right translation. Today there is no way to record that decision. The project cannot tell such a message from one nobody has touched yet, so checks report it as untranslated and "find next not edited" keeps stopping on it. The decision should be saved with the project. It should also come through an export followed by an import, and through an update to a new quest file, without being lost.

The round-trip test exports a project and imports it back. It then compares the reloaded project's target text, needs-review state, note and previous source message by message. It also checks that the saved file is byte-identical to the one saved before. The new "kept as it is" mark is part of a message's state, so the test has to cover it. Otherwise export or import could quietly lose the mark while the file comparison still passes.

For the non-loaded parameter I mark message 3 as translated as-is. In the sample quest its target presumably equals its source, since the mark only holds while the translation matches the source. Then, next to NeedsReview, Note and PreviousSource, I compare TranslatedAsIs on the reloaded project. I also add it to the final comparison on the freshly imported project, but only in the branch that compares real translations. The other branch expects the target to fall back to the source text. The mark is stored in its own "translated-as-is" section, so the byte-identical check also confirms that this section is written the same way both times.